Picking a different level set on the map makes the main menu greet a brand-new profile with "welcome back", as if it had already played. Only choosing a set is not play. The menu should keep its new-player welcome until a level is actually finished, in any set, so the greeting stays truthful.

Right now CControllerMain::HasPlayed returns true as soon as the profile's current set is not 0 or its current level is not 0, and only then looks at recorded progress. The map saves the set that was last on show as the profile's current set. So a new player who clicks a set button and goes back already counts as having played. The set check is the fault. The level check can stay, because a level past the first only opens after a finished one. I'll drop the set condition rather than try to track where the set came from, since the progress loop already catches a finished level in any set.

The test should open the map from the menu by keys and click set button 2. It then goes back and checks three things: the set is still 2, the menu is current again, and HasPlayed is false. Then it records a finished level 0 with some steps through RecordSetResult and expects HasPlayed to become true. That shows real play in a set other than 0 still counts.